When a timer's handler opens a modal dialog, the timers and cooperative threads stop running inside that dialog's nested loop. A timer due later never fires, and a dialog it should close hangs until the user closes it. Everything under modal windows, including dialogs opened from timer handlers, should keep being served. Separately, a busy ready thread can get several turns back to back, from DoEvents, from Yield on the main fiber and from the heartbeat. That holds a window's next paint back by several slices instead of one.

The heartbeat QTimer fires in whichever event loop the main fiber sits in, so a modal dialog opened from ordinary code is served. FireDueTimers marks a timer fired and then dispatches its handler. If that handler calls exec on a dialog, the heartbeat that triggered the beat probably isn't re-armed until the beat finishes, which is after the handler returns. Under the nested loop nothing beats again, so other timers and threads starve. The fix is to call Rearm right before dispatching each handler, so the next beat is already scheduled in the loop the handler may open. Each beat already works from fresh state, so a nested beat is fine.

For the turn problem, RunReadyThreads currently hands every runnable thread a turn whenever the main fiber calls it. DoEvents, Yield and Beat all do, so slices stack up within a single pass. I'll keep a turnsGiven flag in SchedulerState. It is set when a turn is given and cleared in Beat and in Shutdown. RunReadyThreads returns early while the flag is set and a heartbeat exists. Without a heartbeat there is nothing to clear the flag, so turns must still be given. The Yield documentation and the file's header comment need to say this. Expected step sequences elsewhere, like the "collecting" run in the app test, probably shift and need rechecking.

The timer test should nest two modal loops. An outer dialog runs, and a single-shot opener at 200 ms opens an inner dialog from its handler and then accepts the outer one. A single-shot closer set at 0.5 s with a 1000 ms period must accept the inner dialog at 1500, once, and end up off. The test also keeps the short DoEvents before the timers are due and a real-time reaper that rejects both dialogs. A scheduler test should check that a thread that always yields gets exactly one turn per DoEvents pass.